The server's message readers can only be exercised through a real connection, so there is no way to feed them arbitrary bytes from a fuzz harness or test. We want a public way to hand one message to the server as if a logged-in terminal sent it. It must work without the server being started, so replies are simply dropped rather than crashing.

Today `onMessage` looks the connection up in `m_clients` and returns early if the id is unknown or the message is shorter than 2 bytes. Clients probably get entered into `m_clients` only through the connection/login path, so a harness can't reach the parsing code. Replies, both the generic reply lambda and each chart part in `answerChart`, go straight through `m_link->send`. When the server isn't started, `m_link` is probably null, so any reply would dereference it.

I'll add a public `receive(ConnectionId, Bytes)` that does `try_emplace` on `m_clients` for the id, creating default client state only if it isn't there yet, and then forwards to `onMessage`. Declaring it in the header with a comment marks it as the fuzz entry point. I prefer this to making `onMessage` public or faking a link, because the real reader path stays the same. Both `m_link->send` calls get a null check so replies go nowhere. `answerChart` still counts the bars in `m_chartBarsSent` even when nothing is sent. Tests should check that `receive` on an unstarted server with short, malformed or chart messages doesn't crash, and that `connectionCount` grows by one for each new id.